Failures in the parameterized set-up failure tests show up only as numbered cases such as Table/SetUpFailure.ReportedBeforeTheBannerWithoutResult/3. That makes it hard to tell which bad input broke, and hard to filter for one case. Each case should be named after the input it exercises.

Right now the SetUpFailure suite is instantiated from bad_inputs with no name generator, so gtest gives each case an index suffix. Each BadInput already carries a human-readable `what` string. I want to use that as the case name. gtest only accepts alphanumerics and underscores in names, and `what` probably contains spaces and punctuation. So I build the name from the alphanumeric characters of `what` and drop everything else. The cast to unsigned char before std::isalnum avoids undefined behaviour on chars with the high bit set, and I need to include <cctype>. I use a lambda at the instantiation site rather than a named printer, which matches how the neighbouring suites name their cases (bin/thickness, phantom type).

Edge cases need a check. Two descriptions that differ only in punctuation or spacing would collapse to the same name. A description with no alphanumerics would give an empty name. gtest rejects both, so I need to check that every entry in bad_inputs gives a unique, non-empty name. The test bodies do not change. What I need to confirm is that the suite still registers and every case still runs under its new name.